While a Write, Read, Verify or production run exchanges frames with the pager, the window stalls. Timers fire late, and the window does not stay responsive during a read that takes seconds. Those operations should exchange their frames off the window's thread so the window keeps running smoothly. Closing the window mid-operation should not tear it down. The window should stay open until the operation has ended and closed the port.

Today RunOnPort just calls the operation directly. PagerOperations works on form_.session() and talks to *this and form_.view(), so every wait for a reply and every pause in the link clock blocks the window's thread. I want the frame exchange on a thread of its own, owned by a PortWorker made in AttachPort. The operations should get a RelayedOperationView that forwards questions and views to the window. They should also work on a separate Session copy, workSession_, which is synced with form_.session() in both directions whenever the operation waits for the window. A private copy avoids both threads touching one session. RunOnPortThread sets onPortThread_ for the duration through a scoped rollback.

The trace sink and the programmer's message callback are now reached from the port thread, so they must hop to the widgets' thread. The close guard has to refuse closing while onPortThread_ is set. Tests should pin two things. During a paced Read, a precise 15 ms timer ticks with no long gaps, and every clock wait happens off the window's thread. Closing mid-Read returns false and leaves the window visible.